In the Friends List entry box, people often paste a contact as they appear in a mail program, for example "Mum <mum@family.test>" or "\"Lee, Ann\" <ann@example.org>". The list should store only the address inside the angle brackets. The box should accept whatever is typed without cutting or refusing characters, even when the whole text is longer than the 60 characters an entry holds. While typing, the dialog should say, visibly and to screen readers, what will be stored. If the address itself is too long, it should say so and keep OK disabled. Adding and editing should behave the same way.

Today the friend entry dialog (frmEnterFriend, with its txtFriend box and cmdOK/cmdCancel buttons) treats what is typed as the entry itself. A pasted "Name <address>" either ends up in the Friends List with the display name attached, or is refused or cut at the entry limit while it is being typed. That limit is probably enforced on the box, so a long display name in front of a short address can never get in. I still need to check how the box is limited now. The need is to separate what the user types from what gets stored.

I will leave the box free while typing and derive the stored value from its contents. If the text has a part in angle brackets, that address is the candidate. Otherwise the trimmed text is. Quoting matters: in "\"Lee, Ann\" <ann@example.org>" the comma belongs to the quoted name, and the text should not be split on it. Surrounding spaces are dropped. A cap on the box or a validator would look like the obvious tool here, but either one would refuse keystrokes. Rejecting at OK with a message box is also ruled out, because the tests expect no message boxes at all. So the dialog gets a note line under the box that updates as the user types. For a name-addr form it reads "Only the address in angle brackets is stored: …". When the address exceeds 60 characters it reads "Too long: a Friends List entry holds at most 60 characters." For a plain address it is empty. The same text goes into the box's accessible description so screen reader users hear it. OK is enabled only when there is something storable.

Edge cases I want covered:
- A display name long enough that the whole text passes 60 characters while the address fits. This must be accepted.
- An address of 50 characters plus "@family.test", which comes to more than 60 and must be refused with OK disabled. In that case Return must not close the dialog, and nothing is stored.
- A plain address with no brackets. It must still store as before, with an empty note.

Editing goes through the same dialog, so the rule applies to it too. Choosing the second entry, typing "Mum <mum@family.test>" and pressing OK must replace that entry in place with just the address, leaving the first entry untouched.

The data-driven test types each case and records several things before pressing Return: the box text, the note label's text, the accessible description and whether OK is enabled. It checks that the box still shows exactly what was typed, so nothing is refused. It also checks that the note and the description both equal the expected note, and that OK is enabled exactly when something is stored. The stored list and the dialog's rows must match the expected result, and no message box may appear. If the dialog is still open after Return, the test presses Cancel. A second test covers the edit path. The test file needs QLabel to find the note by its object name.